Two behaviours of the MFC-style wrappers differ from MFC. A string just added to a combo box should carry no item data until the caller sets some. After SetPaneText, a status bar pane should widen to fit its new text at once and be redrawn.

AddString inserts the item with its UTF-8 bytes as the Qt user data through insertItem's third argument. It then stores the same bytes again under kTextRole. Item data that callers set later probably lives in the user-data role, so a fresh item starts out holding a QByteArray instead of nothing. I will drop that argument so the text lives only under kTextRole. Anything that reads the text back should already use kTextRole, but I still need to check that no code reads it from the user-data role.

SetPaneText changes the label's text, but the layout recomputes the pane widths only later. Until then the new text can be clipped, and a repaint of the lone pane draws it at its old width. I will call activate() on the status widget's layout so the pane takes its text's width immediately. When bUpdate is set, I will repaint the whole widget, because the neighbouring panes may have moved.

Tests should check two things. A new combo item's data should be empty. Right after SetPaneText with longer text, the pane should be wide enough to show all of it.